When the user switches node or view, or closes the program, while the parameter list is still being read from a drive, the editor carries on. It fills a list that now belongs to another view, or reports a "not answering" drive. Once the user has moved on, the read should stop quietly.

EditParameters runs the parameter recordset through an optional ViewRead for the current node. Afterwards it checks only Failed() before calling ShowNotAnswering(read->Drive()). Then it resets the read and goes on to ComputeLBData and list.SetNoRedraw(false). Nothing asks whether the user moved to another view while requests were waiting. So a read that the new view made stale still ends in a not-answering message or in list updates made for the old view.

The shared read type moves to mainwin::DriveRead, and it can now tell whether it has ended. Before the Failed() check I return as soon as read->Ended() is true, because the list now belongs to the new view. I also hand the read itself to ShowNotAnswering rather than read->Drive(). EditPgm, EdSet::ok_Click, LinkEventDrive and NotChanged need the same guard, and all of them change along with this one.

A test should switch views partway through the read. It should then find no prompt and no ComputeLBData or SetNoRedraw call. A drive that truly fails should still get the not-answering message.